Language files translate only the visible texts of labels and buttons. Tooltips, placeholder texts and tree column headings stay in English. Numbers, dates and Qt's built-in dialogs, such as the file dialogs, also ignore the chosen language. A translator should be able to localize all of these from the language file.

Today ApplyWindowTexts treats each key of a section as an object name. It finds that control, or the window itself, and sets the text of a label or button or the window title. Anything that is not a control's main text has no key that can reach it. To fix this I split the key at the first dot: "Name.property" sets that Qt property through setProperty, and "Name.columnN" sets the header text of a QTreeWidget. The column form needs its own rule because a heading is not a property. I only accept N when it parses as an integer, is at least 0 and is below columnCount(). Otherwise it does nothing, just as an unknown control name does nothing. Keys without a dot keep working as before.

For the number, date and Qt-dialog conventions I add a Locale() accessor. It reads [Language] Locale from the language file and falls back to US English when that entry is empty. main uses it to install Qt's own translations. The header also needs <QLocale>. Tests should check three things: a toolTip key reaches the control, a column key outside the range leaves the header alone, and a missing Locale gives en_US.